During a backup, a late reply to a request that was resent is taken as the answer for the next slot. One slot gets stored twice and the last slot is lost. The controller should ignore a reply whose slot number is not the slot being read, and keep waiting for the real answer. The end-to-end failure tests should also stop being flaky on slow builds.

Today OnReadSlotReply checks only the frame's length before it stops the reply timer and takes the data. It never compares the slot number in the frame with m_slotNo. So when a reply arrives after the timeout has already caused a resend, the duplicate answer is counted as the next slot. I'll compare GetU16(frame, kOffSlotNumber) with m_slotNo and treat a mismatch like the overlong case: report IgnoredFrame and return kNothingDecided without touching the timer, because the reply to the current request is still due. I won't drop duplicates by some other rule. The slot number is already in the frame and says exactly which request the reply answers. The controller test should check all of this: after a resend and a late duplicate, SlotNo stays 1, the timer deadline is unchanged, no new frame goes out, and the correct reply then moves on to slot 2.

The end-to-end EachFailureEndsWithItsMessage test passes --reply-timeout 100. A sanitizer build can be slow enough that the tool resends, which shifts the request count that --fail-at depends on. So the test needs a longer timeout, 400, with a comment explaining why.